On high-DPI or fractionally scaled screens, the add-phrase window's icon and its two pictures come out blurry or wrongly scaled. They are fixed-size pixmaps, or icons picked once at 32 pixels. They should look sharp at whatever scale the window's screen uses, as the other windows do.

Right now TDobavlenie sets its window icon with a plain QIcon from the resource file. Image2 gets a single 32×32 pixmap taken from the .ico, and Image1 is left to whatever the UI file gives it. So each picture is one bitmap, made once, and on a scaled screen PictureBox stretches it. The about window and the main window are moving to Resources::icon and PictureBox::setDrawings. setDrawings registers a maker that renders the drawing fresh at each device pixel ratio. I'll use the same calls here so the add-phrase window matches them.

For Image2 the .ico holds a 32 and a 48 pixel image. Resources::Drawings probably picks whichever entry fits the requested pixel size best, which matters most at ratios like 1.5. I need to check that the natural size at ratio 1 stays 32, so the layout doesn't move. This file also needs the Resources include. A test should render Image2 at ratios 1 and 2 and check that pictureAt returns 32 and 64 device pixels.